Writing eight decimal digits is on the hot path of number formatting, and `put_eight` does it piece by piece today. It splits the value with a division by 10000, then makes four separate two-digit writes, each with its own divide and remainder by 100. I want this step cheaper. The output must stay byte-for-byte the same, leading zeros included, on both little- and big-endian machines.

Today `put_eight` splits v into high and low halves with `/ 10000` and `% 10000`. It then calls `edit_text::put_pair` four times on `/ 100` and `% 100` of each half. That is a string of small, dependent divisions and four separate writes. I can instead do the work in the lanes of one 64-bit word. First I put the two 4-digit halves in 32-bit lanes and split each by 100, using `* 10486 >> 20`, which is exact for values below 10^4. Then I split the four 2-digit quarters in 16-bit lanes by 10, using `* 103 >> 10`, exact below 100. After that I OR `'0'` into all eight bytes at once and make one `memcpy`. The masks `0x7F` and `0x0F` per lane remove what spills across lanes from the multiplications. A byte table lookup would still need four writes, so I prefer the in-register approach.

The first digit ends up in the lowest byte, so a big-endian machine needs the word reversed before the copy. The `byte_swap` helper already exists, but it is local to the file with `load8`. I'll move it next to `mul_64x64` with its `static_assert`, and `load8` will call the shared one. For tests, I'd check `put_eight` against the old pair-based output over all v below 10^8 if that is affordable. If not, I'd cover 0, 99999999, 10000, 9999, and values with internal zeros.